In autopilot_recover, the branch that decides whether a leaned-over bike at walking pace is stood up before it is ridden on judges speed, lean and contact separately from the rest of that branch. It asks tangled(b) twice, measures speed through frame_speed(b), and reads the lean angle again further down, while the ride-on code computes its own speed and lean. The stand-up decision and the ride-on steering should work from the same speed, lean and tangle readings taken once per call, so the two cannot disagree.

Right now autopilot_recover calls tangled(b) once to pick help_after, choosing between tangle_help and way_wait, and calls it again inside the stand-up test. That test compares frame_speed(b) against walk_backing and calls bike_get_lean_angle(frame) directly. Only after that does the branch read dBodyGetLinearVel, form v as the full three-axis magnitude, and read lean a second time for the steering. So the gate and the ride-on that follows can use different speed figures. frame_speed probably measures something other than the raw velocity magnitude, though I still need to check what it computes.

I will store tangled(b) in touching and use it for both help_after and the stand-up gate. I will move the reads of the linear velocity, v and lean to the top of the branch, so the gate compares v with walk_backing and std::fabs(lean) with free_lean, and the ride-on code reuses those same values. Putting !touching last in the condition does not change the result, because each term is a plain value. I am not keeping frame_speed in the gate: I want the threshold to apply to the same quantity the ride-on logic sees, not to a separate helper.

This can change which bikes trip the gate when frame_speed and |v| differ, for example with a large vertical velocity while the bike falls or bounces. A test should cover three cases at low speed on the pass where the branch is taken. A bike leaned past free_lean and not touching another gets robot_recovery set to 3 and give_way(way_touch). A tangled bike in the same state skips that step. An upright slow bike goes on to the ride-on code. I should also check that no other caller of frame_speed relies on this gate.